A TIFF directory's 16-bit entry count is read straight from the file and used to allocate the entry buffer. A short or corrupt file can then claim far more entries than it holds and force a large allocation. The directory buffer should never be larger than what is left in the file.

Right now ReadTiffDescription reads the 16-bit entry count and sizes the entries vector as count times kEntrySize, whatever the file's real length is. It then reads into that buffer and trims it to the bytes actually read, rounded down to whole entries. A directory that runs past the end of the file does end there, but only after the full buffer has been allocated. I want to cap the allocation at what remains in the source, which is source.size() minus source.position(). I will take the smaller of that and the count-based size and keep the resize after the read. That keeps the existing truncation unchanged.

The arithmetic happens in uint64_t so a position near the end cannot overflow before the min. The cast back to size_t is safe because the value is never more than the count-based size_t product. I am probably relying on position never going past size here, and that needs checking in ByteSource. A test should build a file whose entry count is large but which holds only a few entries, and confirm those entries still parse.